The XP-style push button is currently little more than a rounded shape with a caption and a font that emits a click when the mouse is released. It has no hover, pressed, focused or disabled look. It has no Enabled, ForeColor or FocusRect properties, and it raises no double-click or mouse-move events. It does not react to its access key, to being the form's default button, or to the form losing activation. Forms built with it therefore look and behave unlike the real control. The button should show its five looks correctly, save and restore all its properties, and raise the full set of events.

Today the class is a thin QWidget. It stores a raw ControlSite pointer through an inline setSite, and it keeps only pCaption and pFONT. Initialize makes a Verdana 8.25 font, InitProperties always sets the caption to "&OK", and ReadProperties reads Caption and an optional Font. Painting happens in paintEvent with a QPainter, and the only input it handles is mouseReleaseEvent, which emits Click. There is no notion of a state, so the button has nothing to decide its look from. It cannot tell whether the pointer is over it, whether Space is held, or whether it is the default button.

I want the look to be a function of one value, so I am introducing a five-valued state: Disabled, Normal, Focused, Hot and Pressed. DrawButton paints the whole picture for one state into a retained DrawingSurface and records that state. paintEvent then only copies the surface out. I am not drawing directly with QPainter in paintEvent, for three reasons. With a retained picture, the many input handlers can repaint cheaply by calling DrawButton. It also lets a host or a test read back paintedState() and the pixels. And DrawBody and DrawCaption can be static, drawing on a surface of any size with no window. That static split needs the palette passed in as data, so the colours go into a ButtonColours table. That table has five entries per part, but three for the two ring-side parts, because only Normal, Focused and Hot carry a ring. DesignColours exposes the default palette. DrawGradient treats rect.bottom as an included row, and I am documenting that because it differs from the usual exclusive limit.

The input side routes Qt events into handlers shaped like the control runtime's notifications: MouseDown, MouseMove, MouseUp, KeyDown and KeyUp, GotFocus and LostFocus, plus the access key and ambient changes. The last two arrive as ControlSite signals, which setSite now connects and disconnects. m_lastMove keeps a repeated move at the same position from being reported twice. Knowing when the pointer leaves the button, and when the form is activated or deactivated, needs the window message hook. ReadProperties hooks the button's own window and its form's window while the form runs, and Terminate removes both. Each HookRecord keeps its window, its block and its before and after message lists. A count of -1 means every message. A record does not keep the procedure it replaced, so records can be detached in any order. HookWatch, HookDetach and HookFind must end quietly on a window that is unknown or not hooked. The destructor releases any hooks left over.

For the edge cases, I start the paint lock set and keep it set until the properties are known, so nothing is painted half-configured. Because pState starts at 0, the first state is Disabled. Without a site the button behaves as it would on a form being designed: it registers no access key, sends no property-change notices and installs no hooks. m_site becomes a QPointer, so a site destroyed before the button does not leave it holding a dangling pointer. SetFont ignores a null font. Attribute changes on the font repaint the button through pFONT_FontChanged.

For properties, I am adding Enabled, ForeColor and FocusRect alongside Caption and Font. The Font default is a text, which never equals a font, so Font is always saved. A newly placed button takes the first of "&OK", "&Cancel" and "&Apply" that no XP-style sibling already uses, and after those it takes its instance name. The implementation file needs numbers.h, windowsystem.h and controlsite.h for this.

Tests should cover the following. The sequence of states produced by enter, press, release, leave, Space, focus and disable. The pixels of DrawBody and DrawCaption on a bare surface. The hook list after ReadProperties and after Terminate, including detaching in reverse order. The default-caption choice. That the paint lock blocks painting.